One test in the delivery-receipt suite keeps a long string literal on a single line, with two adjacent literals joined mid-line. It doesn't match how the rest of the code is formatted. The assignment should be laid out the way the project's formatter expects, and its behaviour must stay the same.

The test WrittenTextKeepsToAsciiAndThreeDigitErrors sets r.sText to two adjacent string literals on one line. The first holds the UTF-8 bytes for accented letters and a euro sign. The second starts with "5", so the split is probably there to stop the hex escape \xAC from swallowing the digit that follows. That concatenation has to stay exactly as it is. Merging the two pieces into one literal would change the bytes the test feeds to FormatDeliveryReceipt.

The only change is layout. I'll break after the assignment and put each literal on its own indented line, which is how the formatter wraps concatenated literals that run past the column limit. No other code needs to change. The existing assertions, such as sErr being "999" after the round trip through ParseDeliveryReceipt, stay as they are and still cover the same input, so no new test is needed.